Two places decide which bitmaps a shape or morph shape's fills name, and they do it separately. The asset collector reads them, including from DefineShape4 and DefineMorphShape2 kept as raw bytes. The highest-shifted-id calculation used for the id shift has its own walk over the parsed classes only. The two can drift apart. Raw shapes' bitmap ids are probably left out of the highest-id figure, so the shift's bound may miss ids that it does move. I want a single definition of "the bitmaps a shape's fills name", 0xFFFF excluded, that both places use.

Right now ShapeAssetCollector::Collect walks the shape itself. For a RawTag it reads each id at the positions FindRawIds reports. For DefineShapeTag it goes through the fill styles and the style-change records, and for DefineMorphShapeTag through the fill styles plus the start and end edges. It returns early with true when the tag is kept as read or, for a shape, has no shape. Separately, HighestShiftedId has its own helpers, HighestBitmapId and HighestNewStyleBitmapId, which handle only the two parsed classes and skip 0xFFFF and non-bitmap fill types. So a raw DefineShape4 or DefineMorphShape2 contributes only its character id to the highest shifted id, even though its fills name bitmaps too. That is probably the ids the shift moves for a raw tag, but I still need to check against ShiftIdsAndDepths.

I'll move the collector's walk into a free function taking a const SwfTag* and returning the ids. It gets declared in the importer header next to RefersToImportedAsset, and both callers use it. For any other tag, and for a shape kept as read, it returns nothing. That lets HighestShiftedId call it on every character without type checks and keep its button and sound branches as they are. The file holding HighestShiftedId then no longer needs the shape headers. I'm choosing this over extending the helpers to raw tags because a second copy is exactly what caused the drift.

One behaviour point needs care. Collect used to return true straight away for a kept-as-read or empty shape. Now it gets an empty list and carries on. I need to check that the rest of Collect, with no bitmaps, still ends in true and leaves gathered empty. The header promises 0xFFFF is left out and each id appears once. I should confirm that AddFillBitmaps and AddRecordBitmaps skip 0xFFFF and that AddId deduplicates, since the old helpers filtered 0xFFFF themselves.

Tests should cover several cases. A parsed DefineShape whose bitmap fill id exceeds its character id should give that id as the highest shifted id. A raw DefineShape4 with a bitmap fill should now be counted too. A fill of 0xFFFF should not count, and a kept-as-read shape should contribute only its character id. The collector should gather the same bitmaps as before for all three shape forms.